Each of the core's file types (Folder, InputFile, OutputFile) manages its raw file descriptor by hand, and so does the SQLite snapshot opener in its own private helper. Each one carries its own move constructor, destructor, close logic, path string and error wording. That makes it easy for one of them to close a descriptor twice, leak one after a move, or report a failure without naming the file. I want one shared owner of an open descriptor. It should close exactly once wherever it was moved, name the path in every failure, and report a refused close instead of dropping it.

Right now Folder, InputFile and OutputFile each hold a std::string path_ and an int fd_ that starts at -1. Each declares its own move operations and destructor. Folder allows move assignment. InputFile and OutputFile delete it but hand-write a move constructor. IsOpen tests fd_ >= 0 and Path returns path_. Separately, the SQLite opener has a private Descriptor in an anonymous namespace. That class only closes in its destructor, silently, and cannot be moved. Its caller loops on ::open itself, retrying on EINTR and on EWOULDBLOCK until a deadline.

The repeated part is the ownership, so I am moving it into a shared type under system/Descriptor.h. That type holds the fd and the path, moves cleanly, closes once, and throws FileError carrying the path. It provides an Open that throws with a caller-given prefix, a TryOpen that leaves errno for callers like the lease retry loop, plus Get, Path, IsOpen and an explicit Close. The three classes then replace path_ and fd_ with a single Descriptor fd_. Their hand-written special members go away, because the compiler-generated ones follow from Descriptor being move-only. IsOpen and Path forward to it. I prefer this to copying the snapshot's little helper outward, because that helper has no move, no path and no error reporting.

There are edge cases. A moved-from Descriptor must report not open and must not close anything. A close the kernel refuses, for example on an fd that is already closed, should throw FileError and still leave the object not open, so a destructor doesn't retry it. Dropping the explicit declarations means InputFile and OutputFile probably gain an implicit move assignment. That should be harmless, but it is worth a look. The .cpp files still need their constructors, Close, Read and Write rewritten to go through fd_.Get() and the shared close. I also need to check that OutputFile's use of the Folder's fd as a friend still compiles. The SQLite opener switches to TryOpen, with O_RDONLY | O_NONBLOCK. That presumes TryOpen adds close-on-exec and no-controlling-terminal itself and retries EINTR, which I must make sure of.

The test should pin down three things. Opening a missing path throws FileError whose path(), code() for ENOENT, and what() all name the file. After a move, the source is closed, the target keeps the same fd and path, and the fd is really gone once the target leaves scope. Closing an fd already closed underneath throws and leaves the Descriptor not open.